The station table can only be exported to a file or copied to the clipboard as text. Users want to look at it in a window of its own, opened from the Compute menu with Ctrl+T. The window should show a row count and the station range, and copy or export the rows from there. Its cells need to read exactly as they do in the CSV and clipboard output, with the same columns and the same number formatting. A window that formats values its own way could show figures that don't match the exported file.

Right now the per-row formatting sits in a helper called Fields, inside the anonymous namespace. It builds the point name, the shown station, the offset fixed to 3 places, the azimuth as DMS to tenths of a second, the key, and the other columns in between, with the numbers using a given decimal separator. StationTableText calls it with "." for CSV, and StationTableTsv calls it with the user's separator. The new window will live in its own file and needs each row as a list of cell texts in the order of kStationTableHeadings. Because Fields is file-local, the window can't reach it. I could parse the TSV string back into cells, or copy the formatting into the window. Either way risks the screen and the export drifting apart. So I'll move the anonymous namespace's closing brace above this function, rename it StationTableRowTexts, and declare it in the header with a comment about the column order and `sep`. Joined stays private.

Both text builders switch to the new name, and their output should stay the same because the function body doesn't change. The window will probably pass the user's separator, as the clipboard path does. A test should pin down that StationTableRowTexts returns one entry per heading, and that joining those entries with tabs gives exactly a StationTableTsv body line for the same row and separator. It should cover a non-"." separator so the offset and DMS fields are checked.